The conversion tab is hard to use with a screen reader. The unit lists and the right-hand field have no spoken name, and the two arrow buttons don't say which way they convert or between which units. A conversion also leaves no trace: nothing records which values and units went in, what came out along the way, or why it failed. The other tabs are moving to a common page base and shared form data, and this tab should match them. It should still look and behave as it does now.

Today PageConversion is a plain QWidget. It keeps its own table of five rows: the quantity, caption, default units and position of each. It also builds a Description from a local block of formula text. Converting hands calc::conversion::convertir the field's raw text, the two unit names and ModGeneral::Separateur_Decimal(), and writes back whatever string comes out. Only the row caption is a visible label. The unit combos, the right field and the arrows made by fleches have nothing a screen reader could announce beyond what Qt guesses. afficherUnitesInitiales sets the starting units.

I'll make the tab a Page built with the "LblCOnversion" prefix and the formulas that calc::conversion now exposes, which is how the other pages are being rebuilt. The row table moves to formulaires::conversion as form::rangees, so the layout data lives in one place other code can probably reuse. Its strings become UTF-8 and are read with QString::fromUtf8. Captions get their names from nomLegende(r) instead of building the indexed name by hand. The local 315 becomes the shared hauteurBoite. afficherUnitesInitiales becomes demarrer, the Page hook. Whatever currently calls the old name needs a look and an update.

For accessibility I'd rather not add visible labels, because the layout has to stay as it is. Instead legendeCachee gives the two unit lists and the right field a spoken name built from the row caption: ", unité de gauche", ", unité de droite", ", à droite". The arrows get a name and description through ui::nommer, such as "Convertir de °C en °K". That name depends on the current units, so a small lambda recomputes it. It is connected to currentIndexChanged on both lists of the row and run once at construction. At that point the lists are already filled, so the first names use the first items. Later, demarrer's setCurrentText fires the signal when it changes the index, and the names catch up.

Conversion itself changes to work on numbers and positions rather than text. I read the value with lireDouble and take currentIndex on both lists. I then call the new convertir overload with the quantity, value, source index, destination index and an Intermediaires to fill. The result is written back with entry::texteDouble. This drops the string matching on unit names and keeps separator handling in the entry layer, the same as the other fields. The edge cases return early: an index outside 0 to 9, an unreadable value, or an index of -1 on either list. In all of these the partner field is left untouched.

Each row also gets a note, attached to the page description as a Rangee-type annotation under the row caption. After each attempt the note records three things. The first is the source field and both lists. The second is the intermediate values through valeursIntermediaires with form::intermediaires, plus echecDuCalcul() when convertir gives nothing. The third is a heading like "Pression : bar → mCE". The notes are kept in notes_, indexed by index / 2. That means notes_ must have exactly as many slots as form::rangees has rows, and the header has to declare it that way.

Tests should check several things. The arrow names follow the unit lists both after demarrer and after a manual change. Converting writes the expected value into the partner field. Bad input leaves the partner unchanged, and in that case no note is recorded, because the early return comes before it. A failed conversion records the failure text. The hidden names of the lists and the right field include the row caption.